Every player setting and event handler exists twice today: once as a public member of the player, and again in a separate per-open settings struct with different names (ReadTimeout becomes readTimeoutMs, SyncType becomes syncType, and so on). A hand-written snapshot function copies one into the other and wraps each handler to bind the sender. Each new option has to be added in three places, and a missed copy fails silently. I want an open to copy the player's own settings and handlers whole, under the names users already know. Handlers should still receive the player as their sender. Settings changed during playback should still only take effect at the next open.

Right now `TCustomPlayer` declares its settings (`DisableAudio`, `DisableVideo`, `ReadTimeout`, `SyncType`, `genpts`, `AudioFilters`, and others) and its `On...` handlers as plain members. `TryOpen` calls `SnapshotSettings()`, which builds an `OpenSettings` field by field. It renames as it goes and wraps each handler in a lambda that captures the player as `sender`, so the engine can call `onFileOpen(duration, ...)` without knowing who the player is. `MediaState` keeps that struct as `settings` and reads it from its threads: the interrupt callback, `OpenInput`, `OpenStream` and `StartPlaying`. `OpenReady` receives sender-less `std::function<void(int64_t)>` and `std::function<void(TPlayState)>`.

Keeping a copy is correct: the host must be free to change settings while a video plays. The trouble is that the copy is a second, hand-maintained schema. I plan to move the fields and the handler typedefs into a `PlayerOptions` struct that the player inherits from. An open then copies that struct whole through `Options()`, and new fields travel with it for free. The other route the code suggests is to keep `OpenSettings` and generate the copy. That still leaves two sets of names and the sender-binding lambdas, so I won't take it.

Without the pre-bound lambdas, the engine has to pass the sender itself. In this file, `OnBeforeFindStreamInfo` and `OnFileOpen` are called with `sender` as the first argument. `MediaState` therefore needs a `sender` member, probably set from the constructor, and I still need to check how the constructor gets it. `TryOpen` hands over the player as `LiveControls&`. `OpenReady` changes to take `TPositionEvent` and `TPlayStateEvent` and passes `this` inside its delivery lambdas. That keeps the sender the player, as before.

Renaming the member to `options` collides with the local `AVDictionary* options` in `OpenStream` that feeds `avcodec_open2`. I'll rename the local to `codecOptions` so it doesn't shadow the member. The field names now follow the player's spelling, including the odd lowercase `genpts`. This file still has other readers I need to check: the video, overlay, frame and audio hooks, position interval, playback speed, framedrop, decoder reorder pts, and the infinite buffer. The `infiniteBuffer` that `OpenInput` tests is a `MediaState` member, and I have to confirm where it is now initialised from. Other files that read `OpenSettings` also need moving over.

On edge cases, empty handlers must stay no-ops. The `if (options.OnFileOpen)` and `if (options.OnBeforeFindStreamInfo)` guards do this, and so do the `if (onPosition)` and `if (onState)` checks in `OpenReady`. `OnFileOpen` still writes its screen sizes into locals that are copied back into `controls`, so what the host leaves there is kept. `ReadTimeout` keeps its milliseconds meaning, and a value of 0 or below still disables the read timeout because of the `timeout > 0` check. Since the snapshot is a value copy of `PlayerOptions`, reassigning a handler on the player mid-play changes nothing for the running open. That matches the old behaviour.

Tests should pin a few things. Each handler (file open, before-find-stream-info, position, state) receives the player as its sender. Changing `DisableVideo`, `SyncType` or a handler after `TryOpen` has no effect until the next open. A small `ReadTimeout` still breaks a stalled read. Setting `AudioFilters` still logs the warning that audio filters are not supported and were ignored. A compile-level check that `Options()` returns the player's own fields would also catch anyone reintroducing a parallel copy.